Several source and header files are not laid out the way the project's formatter settings expect. Some function signatures and calls break onto a second line even though they would fit on one, and some trailing comments use hand-made alignment that the formatter would produce differently. This makes any later formatter run churn unrelated lines and clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, names or signatures.

Right now, in this file, StrToInt64, ClampUnsignedText, ParseUnsignedField and ParseTextField are wrapped earlier than they need to be. StrToInt64's call to StrToIntRange puts the final out argument alone on a second line. ClampUnsignedText's signature is split after max. ParseUnsignedField and ParseTextField split their parameter lists one parameter too soon. Everything still compiles and behaves correctly. The cause is probably hand wrapping, or wrapping done under narrower settings than the current formatter configuration. Elsewhere, trailing comments on struct fields and enum values are padded by hand in ways the formatter would not choose.

I want to run the formatter over the affected files rather than hand-edit a few lines. That way the result is exactly what the tool produces, and a later run leaves these files alone. So I rejoin the signatures and calls as far as they fit and let the remainder wrap under the opening parenthesis. I don't argue with the formatter's alignment of comments either, even where the hand-made columns looked tidier.

The edge case to watch is that only whitespace moves. No token, parameter type, parameter order or default changes. The matching header declarations of ParseUnsignedField, ParseTextField and ParseMultipleField get the same rewrap, so the declarations and definitions stay visibly in step. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should then report nothing left to change.